When the G-code editor is asked to open a huge file full of zero bytes, it tries to read the whole file into memory. The allocation then fails and the program ends. Opening such a file should instead give a clear message saying the file is not a G-code file because it holds binary data. No tab should open, and the editor should keep running. A damaged or wrong file should never take the user's work down with it.

At present, opening a file in the pad reads the whole file before anything checks what it holds. For a file of gigabytes of zeros, that allocation fails and the failure is not caught, so the program terminates. A missing file already gets a "Cannot open" box and opens no tab, and that path must keep working. I'd rather not catch the allocation failure after the fact. The better fix is to look at the first bytes before committing to a full read: a NUL byte near the start marks the file as binary, and the message can say '"…zeros.nc" is not a G-code file: it holds binary data.' That is cheaper than a full read and matches what the DXF, SVG, BMP, JPEG and STL readers do with the same kind of file. The pad's open path probably needs the same early peek, plus the new message text, and I still need to look at where it reads.

For the test, I'll fold the existing missing-file case and a new zeros case into one table. Each case checks that exactly one box appears, that it contains the expected text (printed on failure), and that the captions stay just "Untitled1". The zeros file is made sparse by creating it empty and resizing it to 2 GiB, so it takes no disk space and the test stays fast. The test must not depend on the machine running out of memory, only on the file being refused by its first bytes.